Today the p1 and pi point-to-point methods can only be solved by shelling out to csdp through scratch files, just as pl1 and pli can only go through GLPK. I want a choice to solve all four with a built-in interior-point solver instead, picked by the user with `--solver ipm` while `external` stays the default. It should also work from the benchmarks, with no scratch files and no external binary.

Right now PointL1 and PointLi check the contract and then call solveWithCsdp on buildPointSDP(Q, P, true or false). That means each step writes an SDP, runs csdp and calls readSolution. The plane methods already receive a settings object on this change instead of reading a global SimplexSettings, and they dispatch on settings.solver. So the point methods need the same form, an overload that takes a const MethodSettings&. When settings.solver is Solver::Ipm, PointL1 should call pointNormsStep with ConeObjective::Sum (a sum of residual norms) and PointLi with ConeObjective::Max. Otherwise they keep the csdp path. That needs the ipm header included here.

I keep the old four-argument signatures and have them forward a default MethodSettings(). Existing callers then behave exactly as before, since the default solver is probably External, the CLI default. checkContract still runs before either branch, so bad input is rejected the same way. I still need to look at how runMethod routes the settings to these overloads. A test should show that the ipm path gets close to the csdp pose for both p1 and pi on the same pairs, and that the default overload still goes through csdp.